The typed view of an address book is awkward to use. Each person, address and list of lines comes back as a shared pointer to an abstract interface, so callers chain arrows, pay an allocation per step, and cannot hold a read-only address in a const variable. Every test that checks a saved book reads this way. I want the book's elements handed out as cheap copyable handles that can be read through const values, with the documented behaviour kept exactly as it is: a missing field read or written is created empty after the element's last child, and that counts as a change to the document.

Today the binding header declares IXMLFolkrollType, IXMLPersonType, IXMLAddressType and the list types as interfaces with pure virtual getters and setters, and navigation returns std::shared_ptr to the next interface: Person() gives a person list, Items(i) a person, Address() an address list, and Street() or Phone() a string list. So the sheet tests write Address(0, 0)->Email() and saved.root->Person()->Items(0)->FirstName(). None of the getters is const, so an address held as a const IXMLAddressType& cannot be read through. The other tests need lambdas over IXMLAddressType& and helpers that take a non-const IXMLString_List&.

The pointers carry no meaning of their own. An element is a node in a document tree, and the only state a wrapper needs is that node plus something keeping the tree alive. I am replacing the interfaces with value classes built on TXMLNode. TXMLAddressType derives from it, and TXMLString_List is a TXMLNodeCollection holding the shared tree, the address node and the line element name. Street() then just builds a TXMLString_List from SharedTree() and Node(). Copying a handle is cheap, and because each handle shares the tree, a handle taken from a temporary DiskBook stays valid to the end of the expression.

One tempting shortcut is to keep the interfaces and return references, or just add const to the virtual getters. References need an owner that outlives them, and nothing natural owns the per-element wrappers. Const virtual getters would still leave a heap object and a virtual call behind each step for no gain. Handles fit better. I will make the accessors const, which takes some care, because reading a missing field still creates it and marks the document changed. Const here means the handle does not change; the document still can. The header comment must keep saying that reads create fields, since tests such as the show-all ones rely on blanks appearing and disappearing.

Edge cases I want to keep covered: an address whose Street has an empty middle line must still report Count() 3 with Items(1) as "". A person with no address must give an Address() collection with Count() 0. AddrType is an attribute that is created empty when read. ModifiedText and Modified must round-trip dates under a different regional setting. Values containing equals signs must be stored whole. None of this should change. Only the access syntax moves from arrows to dots.

Much else has to follow: the fixture helpers Address(p, a), DiskBook and its root member, the list and command tests (LinesOf takes a const list, the linesOf lambda takes a const address), and every caller in the form code that walks the book. Book() itself still looks like a pointer to the root in the tests, so window.Book()->Person() keeps one arrow, and I should check whether that stays as intended. Forward declarations of the old interfaces need to go, and any code that compares or null-checks those shared pointers needs a look.

For tests, the existing assertions are the real guard. They should pass unchanged in meaning after the syntax update: blank placeholders under show-all, stored values on disk, the person kept in the file until the next write, and the failed-save path keeping values in the book. It would help to keep at least one assertion through a const handle, like the work address in the store test, so const reads stay compiling.